When several diagram files are opened at once and one of them is refused because its format is too old or too new, the message gives only the build number ("Created by Kolvane build: 1.9"). The user cannot tell which file it refers to. Each version refusal should also name the file, after an empty line following the build. This matters most when many files are loaded together and only one or two are refused. The existing tests for the version check and for refused files should expect the file name in every message.

CheckDiagramVersion takes only the build and the supported build. It assembles buildText as "1." plus the build number and appends it to the "too old" text (IDS_45) and to the "too new" text. Both checks always run, so a file can get both messages, in that order. Nothing in the verdict says which file was checked. The caller knows the path, but the function builds the finished message strings, so the name has to go in there. I am adding a fileName parameter and appending "\n\n" and the name to buildText. That way both messages carry it and the "too old then too new" order stays as it is. Adding the name at each call site instead would mean repeating the same suffix wherever the verdict is shown. The header comment has to describe the new ending: the build, then an empty line, then the file's name.

Every caller has to pass a path now. In this test file the table-driven version test calls CheckDiagramVersion with "/plans/pump.lds" and expects each message to end in "\n\n/plans/pump.lds". That covers the root without attributes (build 1), build 9, and the case where the build is 26 but the supported build is 27. It also covers build 5 with supported build 30, which gets both messages and both carry the suffix. The two Loaded cases still expect no messages at all. The schema test, which checks that every example the reader loads comes out Loaded, only needs some name, so "x.lds" is enough there.

Alongside this, the file-loading code now refuses XML whose root is not "diagram" (in any case) before any version check runs. The loading tests elsewhere pin that down. In the file-based version test the expected suffix is built from the test's own Path helper, so it matches the path the loader actually passes through.